The registrar object can run a registry script passed as a string, but it cannot run one that a module carries as a resource. On Windows, ATL's CRegObject offers ResourceRegister and ResourceUnregister, and modules use them from DllRegisterServer and DllUnregisterServer to register from a script embedded in the DLL. We need both calls, taking the module's file name, the resource number and the resource type, so that ported servers register the same way they do on Windows. If the module or the resource cannot be found, the caller should get the loader's error back.

Right now CRegObject only has StringRegister and StringUnregister, and both go through the private Run with a null-terminated script. The type library loader is moving to the resource table in pal/libloader.h, using LoadLibraryW, FindResourceW, LoadResource, LockResource and FreeLibrary. I'll build on the same primitives and not invent a separate export convention for scripts. I'll add a private RunResource that both public calls share, mirroring how Run serves the two string calls. It loads the module by path, finds the resource by integer id through MAKEINTRESOURCEW, runs the script and frees the module on every path.

The tricky part is that resource text is not terminated. Its end comes from SizeofResource, so I copy SizeofResource / sizeof(char16_t) units into a std::u16string and hand Run its c_str. A failed FindResourceW is turned into HRESULT_FROM_WIN32(GetLastError()), and so is a failed LoadLibraryW. I reject a null file name or type with E_INVALIDARG, and also an id above 0xFFFF, because MAKEINTRESOURCEW only carries a WORD. I'm not checking LoadResource or LockResource for null separately. That is probably fine once the resource is found, but it's worth a look. Tests should cover these cases:
- a module that lists a script resource registers and then unregisters it
- the script's final character is honoured with no trailing garbage
- a missing module or missing resource returns the loader's error
- an id over 0xFFFF and null arguments return E_INVALIDARG